Parsing a trv source to JSON, formatting a source, and checking or formatting a file all first build a complete Module in memory and only then write the result. On large sources the peak memory holds the text, the whole parsed Module and the growing output at once. These entry points should produce their results with a much smaller peak, ideally holding little more than the text and the output. The output must stay byte-for-byte the same as today, including when a function name is defined twice: the module keeps that name's first position and its last definition.

Today `parse` tokenizes the text and calls `parse_fn` for each function. Each op goes into a shared `scratch` vector and is then moved into a right-sized `f.ops`. The function is inserted into `m.functions` with `insert_or_assign`, so a later definition wins. Every caller works on that finished Module. The JSON entry point runs `write_module_json(parse(...))`, formatting runs `format_trv(parse(...))`, and `parse_file` reads the file into a local string and parses it. So each function's ops, params and comments stay alive until the whole module has been written out.

Most of these consumers only look at one function at a time, so the fix is to let the parser hand over each function as soon as it is read. I'll add `parse_each`, which takes a header sink and a function sink. It reads every function into one reused `Function`, so `parse_fn` clears `params`, `returns` and `ops` rather than building new ones. The sink returns a bool so a consumer can stop early. `parse` then becomes one consumer of it: its sink moves the fields out, moves the ops into a vector reserved to their count as before, and inserts. `parse_fn` no longer needs the scratch vector, because the reused `f.ops` serves the same purpose.

An iterator or generator API is the other obvious shape, but a callback keeps the parser's control flow as it is, and it lets the parser own and reuse the storage. I'll also stop merging the leading comments when there are none, so an empty vector doesn't replace the function's own comments for nothing.

Duplicate names are the hard case. A streaming writer has already placed the first definition when the second one arrives, but the Module semantics want the first position with the last body. Rewriting earlier output would be messy and duplicates are rare. So each streaming consumer keeps an `unordered_set` of the names it has seen. On a repeat its sink returns false, the partial output is released with a swap, and it falls back to the full `parse` path. Malformed text still stops the call, as before, because the fallback parses the same text again.

Other things have to change alongside. The JSON writer needs open, append-function-entry and close pieces; the append takes a first-entry flag for the separator. The formatter gets `format_source`, which streams with a blank line between functions and still emits a lone line feed when there is nothing else. `read_source_file` is split out of `parse_file` so the file-based bindings can hand the text straight to the streaming functions and free it early. The check path probably needs a matching source-based entry, which I still need to look at. The output reserves are generous, about 2.5× the text for JSON and 1.25× for formatting. Pages that are reserved but never written cost nothing, and the reserve saves repeated regrowth.

Tests should compare the streaming output byte-for-byte against `write_module_json(parse(t))` and `format_trv(parse(t), w)` for these inputs:
- empty text
- header comments only
- comments before and inside headers
- several functions whose param, return and op counts shrink from one to the next, so nothing leaks through the reused storage
- a duplicate name, where the result must keep the first position and the last definition